The first page setup in the browser stalls the window. Qt loads its printer plugins right then, on the window's thread. When the program is started normally, that loading should already be finished soon after the main window first paints, so the user's first page setup responds at once. Tests and other embedders that don't ask for this should be unaffected.

Right now InitInstance shows the main frame and hands platform::RunAfterFirstPaint a lambda that only calls skin::PrepareFileDialogIcons. Nothing touches the printing libraries until the user asks for page setup, so they get loaded in the middle of that click. The first-paint hook already exists for moving work off the user's path, so I'll extend the same lambda rather than add a second mechanism. After the icons it builds a platform::LibraryPreload from platform::PrinterPluginPaths() and keeps it in a new m_printingPreload member. The lambda now needs this. I gate it on a new StartupOptions::preloadPrinting, default false, that only main sets to true. The many in-process app tests then don't open plugins they never use. The null check stops a second preload if the callback somehow runs twice.

ExitInstance has to reset m_printingPreload explicitly, next to m_printer, so the handles go away in a known order during teardown. The test should start the real program as a child process with the offscreen platform. It waits until something under "/printsupport/" is mapped, sends SIGTERM and expects the process to exit. It should skip when Qt has no printer plugin.